When the receiver is not scheduled for a while (the whole process stopped, or starved of the processor), it wakes to find its sequence gaps already past their time-out and gives them up at once. The missing packets are usually still sitting unread on its other connections, so whole messages are lost for no reason. For the same reason, dial-backs that the kernel has already connected get abandoned as overdue, and the backlog that builds up while catching up is dropped as if the receiver were hopelessly behind. After a stall the receiver should recover everything it can.

Today `reassembly_thread` gives a gap up as soon as `gap_deadline` has passed. It records the parked connections, calls `resynchronise`, and afterwards closes the silent ones and posts the resumed packet. All of this depends only on the clock. The reassembly thread never knows whether a connection still has bytes in its socket buffer that the I/O thread simply has not read yet. After a stall that is the normal situation: the deadline has long passed, and the packet that fills the gap is in the kernel on another connection. Dial-backs have the same flaw. `dialling_` is a vector ordered by deadline. `abandon_overdue_dial_backs` and the bound in `dial_back` evict from the front, so a dial whose SYN-ACK arrived during the stall, with its handler still queued, is abandoned.

The decision to give a gap up has to move to the I/O thread, which owns the sockets. With `io_threads` fixed at one, a handler there runs between reads. The reassembly thread will only ask. It sets a flag so that it does not ask twice, posts `give_up_gap`, and then goes back to its idle wait until the look is done. Inside `give_up_gap` I treat a gap as still fillable in three cases: any dial-back is connected; some counted connection that is not parked behind the gap has `FIONREAD` above zero; or that connection carried data since the previous look. If something is left, I re-arm a 1 ms timer and look again. The gap is given up only after two consecutive looks that find nothing, or once looking has gone on for `gap_timeout_ns_`. That limit matters because a sender that keeps a connection busy without ever filling the gap must not hold it forever. The second empty look is needed because bytes read just before a look may still have handlers pending, and those run before the next look. A longer time-out would not fix this, because a stall of any length beats any fixed time-out.

Both the look and `close_silent` need every counted connection. Walking `accepted_` and each entry's `dial_backs` misses dial-backs whose accepted connection has ended. So I keep a separate list of weak references, appended when an accepted connection is made and when a dial-back joins, and pruned in `make_room` alongside `accepted_`. A `members()` snapshot under `slots_mutex_` serves both uses.

For dial-backs, the bookkeeping moves into a small container keyed by connection and socket. It takes out only the overdue dials that are still waiting for an answer. It evicts, at the bound, only the oldest one still waiting. It refuses to add a dial when every dial under way has connected. Its next deadline ignores connected dials, so the timer does not spin on a dial it will not take out. `any_connected` replaces the loop over `TCP_INFO` in `dial_back_connected`. `dial_back` has to return without starting the connect when the add is refused.

The reassembler drops a completed message when the waiting count is at or above `backlog_limit`. After a stall, that count is high only because the receiver is catching up. I have the reassembly thread report when it found the queue empty, and delivery is then allowed within a patience window after that moment, even at the limit.

Tests should pin down several things. The container must keep a connected dial past its deadline and take out only the waiting one. It must report no next deadline when only connected dials remain. At the bound it must evict only a waiting dial and refuse a new dial when all have connected; real non-blocking loopback sockets, one answered and one not, make this concrete. The reassembler should deliver with 64 waiting just after catching up, and drop once the patience window has passed.